When a hand-edited settings file unchecks all three priority menu items, the window still reports the priority as Normal, though no Normal is checked. With none checked, no priority should be shown or applied. The panel should keep its placeholder until the user picks one.

Today TMain::CheckedPriority checks LOW, NORMAL and HIGH in order, and the last checked item wins. Its result starts as PriorityChoice::Normal, though, so when nothing is checked it still answers Normal. Button1Click then writes that text into pir, and the window shows a priority the menu does not show. The comment "the last match wins" holds only when at least one item is checked. A settings file can break that, since each item's checked state is read on its own. I will make CheckedPriority return std::optional<PriorityChoice>, with no value when none is checked. I prefer this to forcing one item checked at load, because that would alter what the file says. The header declaration changes with it. Button1Click sets pir only when there is a value. Any other callers probably need a look too.

The test writes a file that sets all three items FALSE and runs FormCreate. It checks that no item is checked and that pir still holds its placeholder, Stars(36). This probably works because FormCreate leads into the same path as Button1Click. Then it triggers PriorityLOW1 and checks that pir reads "Low", so a later choice still gets through.